kv4r_rec's recording mode decodes the streams itself, imitating the live view, instead of using the live-view control the way a page does. So it does not exercise the control's real recording and snapshot methods. It also records every enabled camera even when --cameras names fewer. Several failures pass as success: a taken file name, a snapshot that was never written, a named camera that sends nothing. I want the tool to drive the control as a page would and to fail loudly whenever the output is not what was asked for.

Today the recording part builds a `viewer::ViewerWindow`, pulls in the stream, decode-code and snapshot helpers directly, and chooses cameras in `wantedCameras`. That function only checks pane enablement among the server's cameras and discards `options` with `(void)options`. This is why --cameras has no effect. Because the tool copies the live view's decoding rather than going through the control, a green run says nothing about the control's own `RecMovieVrx`, `RecMovieAvi`, `SaveJpg` and bitmap methods.

I will host the control without a display and reach everything by DISPID through its dispatch interface: set the connection properties and the wanted cameras, then call the recording and snapshot methods. The control lives on a window thread, so the loop pumps Qt events on a short tick rather than sleeping on a thread. `runRecRecord` creates the `QApplication` itself and falls back to the offscreen platform when QT_QPA_PLATFORM is unset, so the header must say to call it once, from main. Frames are counted with atomics per pane, because delivery happens on the session's thread. `SaveJpg` waits for the camera's next frame, so I retry a few times per camera.

The failure rules get stricter. Exit 1 now also covers: the control could not be created, a recording did not end under its final name, a snapshot of a camera that had pictures was not taken, a named camera never sent a picture, or no camera sent one at all. The header comment needs to list these. The tests should pin down the following:
- The frame limit stops the run with verified clips, and only for the cameras asked for.
- Ctrl-C finishes the recordings and exits 0.
- A taken file name, an unwritable snapshot, a refusing server and a silent camera each fail.
- No working files are left behind.